Killing a child started through the Quillstead libraries ends only that child. Anything it started keeps running after Ctrl-C or after the parent exits. Users want a way, from quill-run and from the Java side, to start a child so that its whole process tree ends with it.

Today the host's table for QuillsteadIO.dll holds seven resolved native methods: read, write, waitFor, processId, standardHandle, openFile and so on. It cannot reach anything about job objects. QuillsteadIO.dll's header is gaining three exports: createInJobs, createJob and terminateJob. createInJobs is create's launch, but the child is put into its jobs before it runs. To call them from quill-run's --kill-tree path and from the test launcher's startInJob, the table needs a typed pointer for each. Declaring each pointer with decltype of the JNI prototype keeps the signatures tied to the header, so a mismatch is a compile error rather than an unbalanced stack at run time. I would rather do this than cast in GetProcAddress at the call sites. The comment's count moves from seven to ten.

resolveExports has to resolve all three and report each one that is missing. A test should check that every new pointer is non-null after loading. It should also check that a library lacking createInJobs has that name in its error. The kill-tree behaviour itself probably needs a run through quill-run too.